The Teacher Options dialog exposes its widgets, mirror strings and folder texts as public members. Anything that wants to check what OK will write to the settings file has to reach into those internals and repeat OK's own rules, such as which folder it settles on when "custom folder" is picked but no folder has been chosen yet. I want the dialog to answer that question itself: which settings OK would store, with what values, in what order, as the dialog stands now. Its widgets and helper state should be private, and the parts a check needs to find should be findable by name.

Today the class opens a public section right after the declaration, and the widget pointers sit in it: Tab1, ok_but, the tick boxes, the folder line edits, and the QString mirrors such as txtDBLock, roOption, upLevel, soundText, WKDPathTxt and TxtMyDocs. After them come the swatch colours, the slots and a private section. So every field but mirrors_ is open to callers. The header also defines the Mirror struct that pairs a tick box with its mirror string and the texts for ticked and clear, and it uses std::vector without including <vector>. A stray comment, "The open dialog, or nullptr.", describes nothing that follows it.

The real need is a way to observe what OK stores without performing OK, which writes the file and pushes values into the main window and other places. With the members public, the only way is to read the mirrors and rebuild OK's decisions. That duplicates logic that can drift, most of all the working-folder rule. When a custom folder is selected but none has been picked, OK stores the documents folder itself, not an empty path.

So I am adding one const query that returns an ordered list of key and value pairs. The order is the order OK stores them: the mirrors, the chosen key letter, the working folder as OK settles it, the saving folder, then the chosen printer's position and name. I refer to the key through a forward-declared IniKey pointer, so the header does not pull in the settings machinery. The natural follow-up is for ok_but_Click to store from this same list, so the query cannot disagree with what OK actually writes. I need to check the source file to confirm that OK can be expressed that way without changing its side effects.

With a proper observation point in place, I can move the widgets and strings into the private section. The public surface becomes the query, kSwatchColours and the slots. Mirror leaves the header: it is declared there only as SettingMirror and defined in the source file, because nothing outside needs its layout. This is also why the header includes <vector>, <utility>, QList and QString. The loop over mirrors_ in BuildWindow has to use the new name. I still need to look at other files that read these members directly and may now fail to compile.

Private pointers mean a check that needs a specific widget has to find it by object name. I am giving names to the ones that lack them: FrmMyDoc, cmdSaveDir, Timer3, and the footnote labels. For the labels, Note gains an optional name argument, and the footnotes become Label10, Label12 and Label13. The saving-folder frame stays hidden, and its value is still stored as it was read.

A test should tick boxes through clicks and see each mirror's value change in the list at its fixed position. It should confirm the full order. It should check that a custom folder with nothing chosen yields the documents folder, and that a chosen one yields that path. It should check that the saving folder comes back unchanged and that the printer entries follow the current selection. Calling the query must write nothing.